When a bookings file is imported into a period that already holds its bookings, the copies keep the originals' BIDs. This happens when a period's own file is imported back or a file is imported twice. The export then pairs a copy with an original and writes the copied pair from both sides. Each posting should be written once, and copied pairs should stay linked only to each other.

Right now ov_import_ov2_bookings copies every field, BID, GID and SID included, and the caller hands each copy to add() with keepBid. Nothing checks whether the file being built already has that BID. The copy's GID or SID therefore names an ID that two bookings now carry, and the export matches the copy against the original. I want a writer method that takes the whole batch of copies at once, because links can only be rewritten consistently across the batch. It collects the BIDs already in the document and gives a colliding copy a new BID from ov_import_new_bid. It records old→new only for the first copy of each BID, since a later duplicate is one nothing can name. Then it rewrites GID and SID through that map. Copies that don't collide keep all three.

Tests should import a period's own file into itself twice, with a pair, a cash-discount SID link and a deleted booking. They should check that BIDs are unique and that links stay inside each imported block. The test for importing the same file twice should expect new BIDs on the second import, with GIDs still pointing at each other. The ov2 header comment needs updating.